Two things in the row editing of the schedule window feel wrong. When a row is open and the user presses Delete without altering box 1, leaving the row with Cancel still asks whether to save changes, as if something had been typed. And when focus moves into the list of rows with Tab, the first line is shown and treated as chosen: its details appear and the delete button is enabled, though the user picked nothing. Only a real edit should count as a change, and only the user's own choice (Space, arrows, click) should show a row.

The test for leaving a row takes a simple flag today: the row is either only clicked, or opened with backspace and "7" typed into box 1 (Text1(12)). That cannot express the case I care about, a key that produces a character but leaves the text as it was. I want to replace the flag with the string of keys typed. A lone "-" means only clicked, so every existing case keeps its meaning with "\b7" in place of true. Then a new case types a single Delete and expects no question at all, no save message, the row closed and SX13 box 1 and SX4 box 1 both still 10,00.

The cause is probably that the window decides "changed" from the key press rather than from the box's content. Delete arrives on X11 with the character 0x7f attached, so anything that treats "a key with text" as typing marks the row dirty even though the line edit did not change. Comparing the box's value against what was loaded when the row opened is the sounder rule, and it also covers other no-op keys; listing Delete as a special key to ignore would miss the case where Delete does remove something. I still need to look at where the window records the change to see which of these it does.

For the test to reproduce this, the harness has to send Delete the way X11 does. QTest::keyClick with a Latin-1 character cannot produce Key_Delete with 0x7f as its text, so WindowHarness::type needs a branch that sends a key event with Qt::Key_Delete and that character explicitly. Backspace keeps its own branch. The data column becomes a QString, and the struct member for the keys becomes a string too, sitting beside answers and asked.

The second problem is in List2. Tabbing into it makes the first line current, and the window seems to react to the current item changing as if the user had chosen that row: it fills Label2(18), sets SEQCORRENTE and enables cmdelimina. Qt sets a current item on focus regardless of intent, so the window should react to an explicit choice or to movement the user makes after focus arrives, not to the focus itself. I will have to check which signal the window listens to; probably currentRowChanged or an equivalent, which fires on tab-in as well.

The new test pins this down: focus the list with Qt::TabFocusReason, then Label2(18) must be empty and cmdelimina disabled. Pressing Space then chooses the current line, which must show SX5 with sequence 002. Pressing Down must move to and show SX6 003, so arrow movement still counts as the user's choice, and the delete button must be enabled by then. Joining the label and SEQCORRENTE in one compare keeps each check on one line and shows both at once if they disagree.

Edge cases: Delete with text that is actually removed must still ask, and the existing "\b7" cases keep covering real edits, including clear on an open row, which still expects the clear and recalculate messages with totals left at 10,00. The test also needs the QLabel include for Label2. Clicking a row with the mouse should keep choosing it immediately; the clicked cases in leavingARow keep exercising that path.